The "Choose List Variable" and "Choose Contact List" sheets each build the same picker by hand: a "Select a list:" label, a striped two-column Name/Scope list with the same widths and minimum size, double-click to choose, and global-then-local filling. Keeping two copies in step is error-prone. I want that picker defined once on the shared compose-sheet base so both sheets look and behave identically.

Today both wndAssignVariableList and wndAssignContactList construct their own ListBoxStriped in the constructor: label, object name "lstLists", two columns headed Name and Scope, widths "*,80", minimum 320×200, then wire DoubleClick to btnChoose_Action. Their LoadData methods each clear the rows and add global names tagged "Global" followed by the parent's local names tagged "Local". The only difference is the source collections (variable lists versus contact lists), so the natural seam is names in, rows out. I'll give ComposeSheet a protected method that adds the label and list to body_ and connects the double click to a caller-supplied std::function, and a static fill method taking two QStringLists. Passing names rather than the ref types keeps the base free of both list types and lets each sheet keep its own wParent null check.

The header needs a forward declaration of ListBoxStriped plus QStringList and functional; the source file needs the ListBoxStriped and QLabel includes. Ordering matters: globals first, then locals, and clearing before refilling so repeated LoadData calls don't duplicate rows. A test should check headings, scope labels, order, and that a double click triggers the choose action in both sheets.